When Corvel is started with a file on its command line, the name reaches the running instance as given, relative to the starter's folder. That instance works in another folder and opens the wrong file or none. A file name whose bytes are not valid text in the system's encoding is also silently mangled. The file should always be opened by its real absolute location, and an unreadable name should get a clear "not found" message.

Right now RunCorvel joins app.arguments().mid(1) with JoinArguments and passes CommandLineFile of that straight to SingleInstance::HandOver. There are two faults. A relative name means nothing to another process with another working folder. And by the time QApplication has turned the arguments into QStrings, names whose bytes do not decode have already lost data, so no file operation can reach them. I want the start-up to work from the raw bytes. So I am adding a RunCorvel overload that takes a QList<QByteArray>. The existing overload stays and re-encodes app.arguments() with QFile::encodeName, and its header comment should say those names are already lost.

A separate StartCommandLine(arguments, workingFolder) decodes the arguments through JoinRawArguments. If the line classifies as a single file, it makes that file absolute with AbsoluteFilePath against workingFolder. If the bytes did not round-trip, it shows the Portuguese not-found message and returns an empty command line. Other command words come back unchanged. Keeping this function apart from the main loop lets tests pin down each case: a relative name becomes absolute, a non-file word passes through, and a lossy name yields an empty result.